The link checker reports broken links but ignores fragments: a link to a page section whose id or anchor does not exist goes unnoticed. Such missing anchors should be reported and grouped in their own top-level category of the site tree. The check should be switchable, and a crawl should fail on them only when asked.

Today the site tree header declares an enum TSiteRootKind with rkAll, rkBroken, rkRedirected, rkHTML and so on, and ResetSiteTree builds sixteen top-level entries from it. There is no category for pages that are reachable but lack the fragment a link names. So I am adding rkBrokenAnchors right after rkBroken, because it is a kind of breakage and belongs next to it. That also means the caption table, indexed by rkCount, needs "Broken Anchors" at the same position. I am updating the comments to say seventeen entries. Inserting in the middle shifts later enum values, so anything that stores or compares these values by number probably needs a look.

PassesFilter gets a case that asks the node's map whether its anchors have any missing ones. The GUI needs a toggle for the check, and the command line needs options to turn it off and to fail on it. A test should serve pages with a good fragment, a missing one on another page, and a missing one on the same page. It should check that the category count and the per-link "from" lines are printed, and that the exit code stays 0 unless failure is asked for. It should also check that the count is 0 when the check is off.